While a long report is still being built, the preview redraws the page on screen after every slice of work, even when the reader has moved to an earlier page that is already complete. That wastes the time the rest of the report needs, and it overwrites a zoom value the user is typing. A page that is already complete should not be redrawn while building continues. The page the reader chose must stay in view, and once the build finishes every page should show the final page count.

Today `pagesAdded` calls `updatePageControls` every time a slice adds pages. That call resets the zoom box's edit text and asks `view_` to show the current page again. While building, only the last page is still filling. A page before it is already whole, so redrawing it after each slice is wasted work and clobbers whatever is being typed in the zoom box. I plan to give `updatePageControls` a `repaintPage` flag, defaulting to true so `setZoom` and other callers keep their behaviour. The counters and the enabled state of previous, next and last still update every time. The flag only decides whether the zoom text and the view are touched. `pagesAdded` passes true when the build has ended, so every page gets its count, or when `page_ >= pageCount()`, which means the reader is on the last page, the one still filling.

The test should go to page 2 mid-build, after asserting there are at least two pages. It should then check that `currentPage()` is still 2 after the build ends, and that the page text reads "Página 2 de N". The existing checks that `fPaginas` shows the final count on every page still apply.